The jet-layout hint test builds its expected tip messages with a small lambda, placed, that splices the fan count into the sentence. A reader cannot see what the window should actually show without assembling the string in their head. Each expected caption should be written out in full, exactly as the user sees it, so a wrong hint is obvious at a glance when the test fails.

In the hand-edited part of NamesThePlacedAndTheCountedFansWhenTheyDiffer, the test defines `placed`, which takes the fan count as a C string and concatenates the fixed Chinese sentence around it. The three later expectations call it for 2, 4 and 6 fans, and the last one appends the group pressure-rise complaint to it. An earlier expectation in the same test already spells out the 4-fan message literally. The helper saves little and hides the exact caption, which is what this test exists to pin down.

I will delete the lambda and write each expected lblTip caption as a complete literal. For the long last message I split it into two adjacent string literals so it stays within the line width. Adjacent literals compile into the same bytes, so the caption compared is unchanged. I have to keep the single space between "不符！" and "1组" and the full-width punctuation exactly as the window produces them. The steps stay the same: deleting the first group, adding it back, and giving it 4 fans should show 2, 4 and then 6 placed fans against the 21 required. Nothing in the code under test changes.